The user-maintenance window's source is formatted inconsistently with the rest of the project. Its `switch` statements put `case` labels flush with the `switch` keyword, while other switches in the codebase indent them. Several statements also run well past the line width the other sources keep to.

I want this file brought into the same layout as the rest of the project, with no change at all to behaviour. Mixed styles make reviews noisy, because later edits drag in unrelated whitespace churn. A consistent layout also lets an automatic style check pass on every file.

Two functions here contain switches. `FrmUsuarios::Form_Load` switches on `Accion`. Case 1 sets the "Agregando Usuario" title and returns true. Cases 2 and 3 disable `TxtLogin`, pick the "Modificando" or "Eliminando" title and return `MostrarDatos()`. The default sets "Usuarios". `cmdAceptar_Click` switches on the `company::ResultadoUsuario` result and handles `Hecho`, `SinLogin`, `LoginExistente`, `NoExiste`, `UsuarioEnSesion`, `UltimoAdministrador` and `Falla`, each with its own message or action. In both switches the `case` labels sit at the same column as `switch`. In `cmdAceptar_Click`, the loop over `company::DerechosUsuario()` also crams the `CasillaDe` lookup and the `datos.derechos.insert` call onto one long line. A couple of message calls overrun the width as well.

None of this is a bug. It is purely layout. The other sources that change alongside this one tell me which convention wins. The mail-error text switch in `textoDeTipo` already indents its `case` labels one level inside the `switch`. The long lines in the reinitialisation and payroll forms are being wrapped at roughly the same width. So I am bringing this file into line with that existing style rather than inventing a new one.

I prefer running the project's formatter over this file to hand-editing it. Hand edits drift again. A mechanical pass gives identical results in every file and can be re-run or checked later. I could instead flatten the case labels elsewhere to match this file, but the indented form is already what other code uses, so changing the outlier is the smaller and more coherent move. I also keep the wrapping decisions the formatter makes, including:
- putting the body of the `if` on its own line;
- breaking `platform::prompt().message(` after the opening parenthesis;
- pushing the long "No puede eliminar el último usuario activo con todos los permisos" literal onto its own line inside `QStringLiteral(`.

Things I need to watch. The comment in `Form_Load` about rows being changed by the loaded login must stay attached to cases 2 and 3. No string literal may change its text. That includes the leading space in " Se han realizado los cambios en la base de datos" and the accented characters. The `if` without braces inside the `for` must still be the single statement of the loop body. Wrapping it onto two lines doesn't change that, but I want to read it once to be sure. The switch over `ResultadoUsuario` has no default, and reformatting must not add or drop one. In other files some literals get split into adjacent pieces, which concatenate at compile time. That is fine, but every split should fall between words and keep exactly one space.

Nothing else in this file needs touching. The other forms are being reformatted in the same pass, so the whole tree ends up uniform rather than just this window.

For verification, the build should produce the same behaviour. Any existing tests around the user form should pass untouched, since no logic moves. The useful guard going forward is a formatting check, probably in the build or CI, that fails when a file deviates from the style. That check is what keeps case indentation and line width from drifting again. A quick manual run of add, modify and delete user would confirm the titles and messages read exactly as before.